When writer-cli runs auto-program on a production line, no record of each programmed part is kept. Operators want to name a file on the command line, `--log FILE`, so that every pass appends a CSV line to it, giving a production log for traceability. The option should appear in the usage text.

Today the global options table, kGlobalOptions, knows --port, --ic, --config, --load, --qtp, --yes and --help. Each entry has a name, a flag saying whether it takes a value, and a lambda that stores that value into CliArgs. CliUsage lists the same options. Nothing lets a user name a log file, so auto-program has nowhere to record its passes. The simplest fit is one more value-taking entry next to --qtp, since it has the same shape: it stores an optional path into a new optional field, CliArgs::log. I also add a usage line saying that auto-program appends a CSV line per pass to FILE.

Parsing only captures the path. The auto-program command still needs to read a.log, open the file for appending and write one line per pass, and I still need to settle the CSV columns there. Commands other than auto-program probably just ignore the option. Tests should check that --log FILE fills CliArgs::log before or after the command, that --log with no value fails like --qtp does, and that the usage text lists the option.